When `sudoku-tool bank generate --out DIR` runs out of disk space, the failure must be reported in a useful and tidy way. The message should name the bank file that could not be written, and the tool should exit with status 1. It should stop at that file and leave behind no truncated or temporary file. Only the files written completely before the failure should remain.

Today `writeBank` opens a `QSaveFile` for each level and fills it with entries, each followed by "\r\n". When `commit` fails, the error reads "cannot write <path>: <reason>". When `open` fails, the error is only the bare `errorString()`, with no path. On a nearly full disk either can happen, so whether the user learns which file failed depends on where the failure lands. The function also mixes path handling with how bytes reach disk, so the only way to test a failure mid-bank is a real full disk. I'll have `writeBank` take a `BankFileWriter` callable that receives the path, the entries and a reason string. `writeBank` then builds "cannot write %1: %2" in one place for every failure and returns at the first one, so nothing after it is attempted. The tool passes `gamerecord::writeLines`, which is probably the shared record writer. I still need to confirm that it cleans up after itself on failure and writes the same CRLF lines, so each entry stays 83 bytes. The existing calls in the generator test need the new argument, and a fake writer that fails on the second file pins down the exact message and the order of attempts.

The end-to-end test mounts a 64k tmpfs, which needs root, and skips otherwise and under sanitizers. The first level file at 500 × 83 bytes fits, but a second one cannot. I'll check that the error names tk1.txt and that exactly tk0.txt is left, with hidden files included so that no leftover temporary file slips through. I'll also check that its size is complete. I unmount before the assertions so that a failing check never leaves the mount behind.